The round-trip test for every document type opens a document, makes one entry, saves it and reopens the saved data file, all while the first engine is still alive. The document engine now keeps one writer at a time on a data file, so an engine left open can stand in the way of opening the same file again. The test should close the first document before it reopens the file, the way a user would. It should still check that the saved file reopens as the same document type.

At the moment the test builds a DocumentEngine on the stack and uses it to check the profile, load, find the first editable amount cell, commit "321", run prepareSave and writeAndSave. It then calls OpenFromDataFile on the saved path, and the engine only goes away at the end of the test body. load is growing a rule, described in its own comment, that the program and telmtool lock the data file while they work on it. The engine's destructor is now declared out of line and defaulted, so whatever it holds is probably released only when the engine is destroyed. Reopening while it lives would then probably meet the engine's own hold on the file and fail for the wrong reason.

I keep all of the test's checks and only make the engine's lifetime explicit. Holding it in a std::unique_ptr and calling reset() just after the data path is checked, with a short comment, shows why the engine has to be gone before the reopen. I prefer this to wrapping the first half in a nested block, because the path and state checks come after the save and read more naturally at the same level. It also keeps a visible point where the document is closed. The constructor now takes an Access argument. The test's two-argument call only compiles if that argument has a default, and I still need to confirm that against the header.

What the test should pin down stays the same: the save writes to Data/VELDOR_<code>_123456786_2006_6.xml, state.dataFilePath points there, and the reopened document has the same type. It does not also show that closing an engine frees the file, because the reopen is never tried before the reset.